Views don't follow their superview's size. When a view's frame or bounds changes size, its subviews keep their old frames, so anything meant to stretch or stay pinned to an edge has to be repositioned by hand in every screen. Views also have no notion of how their content fits their bounds. Screens ported from the platform we mirror set an autoresizing mask and a content mode on views and expect the usual behaviour. The collection view carries its own copy of the mask that does nothing. I'd like this supported on every view.

Today View::setFrame and View::setBounds only store the new geometry and set needsLayout_ when the size differs. Nothing else happens to the subviews. The only autoresizing state lives on CollectionView as a bare unsigned with a getter and setter, and nothing reads it. Screens that depend on flexible margins or widths therefore keep stale subview frames after a resize. The cause is simply that View has no mask and no place where a size change reaches the children.

I'll put the mask on View as plain unsigned bit constants in an Autoresizing namespace: FlexibleLeftMargin, FlexibleWidth, FlexibleRightMargin, and the three matching vertical ones. Plain bits rather than an enum class let callers OR them together without casts, and they keep the existing unsigned signature that CollectionView exposed. I'll drop CollectionView's copy so the inherited one is used. I'll also add autoresizesSubviews, defaulting to true, and a ContentMode enum on View whose setter calls setNeedsDisplay. The resize itself goes in a private resizeSubviewsWithOldSize. It runs from both setters only when the size really changes, after the new size is stored, so the old size has to be captured first. For each axis I share the delta among the flexible parts (leading margin, size, trailing margin) in proportion to their current lengths. When those lengths are all zero or negative, it's split evenly. Each subview is then sized through its own setFrame, which cascades to its own children. I iterate over a copy of subviews_ in case a subview's setter changes the hierarchy.

I'm making setFrame and setBounds virtual so subclasses such as scroll views or the alert panel can react to resizes. Overrides must call the base first, and I'll note that in the header. Because the child's frame is set through setFrame, the existing rules for a scale-only transform still apply to it.

Edge cases to cover. A mask of None leaves a subview alone. A negative computed size is clamped to zero. Negative margins count as zero weight. The master switch being off skips the whole pass. Tests should check a few things: a flexible width with fixed margins grows by the full delta; both margins flexible keep the view centred; proportional sharing when width and right margin are both flexible; nested propagation to grandchildren; and no change when the size is equal or autoresizesSubviews is false. CollectionView callers that set the mask should still compile against View's accessors.